Creating the text engine's font map currently makes the process load the desktop's full fontconfig configuration in the background, even though the engine brings its own configuration. That wastes time and memory at start-up. The desktop configuration should load only when the desktop's own text first needs it, not as a side effect of the engine starting.

Right now TTextEngine builds its own FcConfig with CreateOwnFontConfig, calls pango_cairo_font_map_new, and then hands the config over with pango_fc_font_map_set_config. The first fontconfig font map in a process also starts pango's fontconfig set-up on a separate thread. That thread loads whatever configuration is current, which is the desktop's when nothing else has been made current. So just building our map forces a full load of the desktop configuration we never use. My fix is to make our config current with FcConfigSetCurrent before the map exists, so pango's set-up picks it up. After that I load one font ("sans-serif 12px") to wait for the set-up to finish, and then set the current config back to nullptr. That way the desktop's config still loads lazily when other code first asks for it.

I only do this when config is non-null and the PangoFcFontMap class hasn't been created yet, which I check with g_type_class_peek. If the class already exists, the set-up has already run and there is nothing to stand in for. If someone else already made a config current, FcConfigSetCurrent(nullptr) would clear their choice. That case still needs a look. A test should check that no desktop configuration has been loaded after the engine is constructed, and that the current configuration is null again afterwards.